The private cupsd test harness gives jobs, which run as user lp when the scheduler runs as root, one writable output folder and nothing more. Tests that want a separate capture folder per case have nowhere to get one that lp can write into, so each test has to repeat the ownership dance. Separately, when a filter fails, the job is stopped and waits for an operator, and waiting for the queue to go idle then hangs until it times out. Tests need a way to get per-test output folders that jobs can write to. They also need idle-waiting to treat a job stopped by a failing filter as finished.

Right now the constructor creates the tree and then, only when geteuid() is 0, looks up lp with getpwnam and chowns OutputDir() to lp's uid and gid, printing "chown out" on failure. That logic is inline, so any subfolder a test creates under OutputDir() stays owned by root. The jobs' processes, a capture backend for instance, can't write there. I'll pull the chown into a small helper in the anonymous namespace that takes the folder path and puts the path into its perror message. The constructor then calls it on OutputDir(), and a new public NewOutputDir(name) makes OutputDir()/name with MakeFolder, hands it to lp the same way, and returns the path. When not running as root, or when lp doesn't exist, the helper does nothing, so non-root runs keep working as before. The header gets the declaration and a comment saying the folder is writable by the jobs' processes.

The second problem is in Jobs(). With active_only it asks cupsGetJobs2 for CUPS_WHICHJOBS_ACTIVE, and stopped jobs probably still come back from that query. A job whose filter failed sits in IPP_JSTATE_STOPPED, waiting for an operator. So WaitUntilIdle never sees the queue empty and hits its timeout. For a test, that job has ended. I'll skip IPP_JSTATE_STOPPED entries, but only when active_only is set, so the full listing still reports them. I'll note the new meaning on WaitUntilIdle's header comment. WaitUntilProcessing may also depend on Jobs(); whether that affects how it reports a stopped job still needs a look.

Tests should pin down a few things. NewOutputDir returns an existing folder that a capture backend running as lp can write to when run as root. WaitUntilIdle returns promptly once a job is stopped by a failing filter. Jobs with active_only false still lists the stopped job. The PDF helper's shapes are also being tweaked so their offsets repeat every five pages.